The shared pick list Form18, used to choose classes, staff or rooms, cannot be opened from logic today. Logic reaches the other windows through the windows seam, so code that needs the pick list has no way to show it. Tests also cannot script it. The pick list should open through that same seam, and a test double should answer with chosen names and record each request.

The windows seam is a class of virtual methods with empty defaults, such as show_merge_dialog and show_manual_section. The program overrides these to show its real windows, and tests override them to script the windows. Form18 has no entry there. I add one that takes a caption ("Klasser", "Personal" or the rooms word) and entries in list order. Each entry carries the name shown, its index in the caller's list as item data, and whether it starts selected. The method returns dialog_text as the pick list leaves it: the chosen names separated by blanks, or an empty text when nothing was chosen. The base default returns an empty text, which means nothing was chosen.

I bundle the request into plain structs instead of a long parameter list, because the test double needs to store each request whole. The double records "show_pick_list" in its calls and appends the request to pick_lists. It then answers through on_pick_list, or with an empty text if that is unset. Tests should check the caption, the item data, the preselection, and the empty result when nothing is chosen. The header needs QList for this.